Callers that need only the largest live key under a prefix in a transaction's view have no way to ask for it directly. Today they must do a full prefix scan that copies every key and value, which is wasteful for large ranges. The answer must still count the transaction's own uncommitted puts and deletes.

Right now the only way to get the largest key under a prefix from a transaction is scan_prefix_internal. It merges the committed store's range with the transaction's own writes in latest_ and materialises every KeyValue. Taking the last element of that result is O(n) in keys and values copied. I want a query that walks backwards from the top of both sorted ranges instead. The committed side comes from store_->prefix_range, and the own side is bounded by lower_bound on the prefix and on prefix_successor. When that successor is empty, I fall back to latest_.end(). At each step, a committed key strictly greater than the top own key wins. An equal committed key is shadowed and skipped. The top own key is returned if its newest operation is a Put. If it is a Delete, I drop it and keep going.

The cost is O(log n) plus any keys this transaction deleted at the top of the range, and the header comment should say so. I am not going through scan_prefix_internal and taking back(), because that keeps the copying I am trying to avoid.

Tests should cover:
- an empty range
- only committed keys
- only own puts
- an own delete that shadows the committed maximum, so the next key below is returned
- several deletes stacked at the top
- an own put above the committed keys
- a prefix whose successor is empty, such as all 0xFF bytes